When an assembly is analysed today, the main window shows only the flat result list. The product structure of that assembly (its tree, pictures, where each part is used, and a check of its folder) cannot be reached from the window. The product should be read alongside the analysis and take the result's place once it is ready. A toolbar button should bring it back. If the user opens another assembly from the product's own lists, it should be analysed too, so the heading and the report stay in step.

The main window header holds the toolbar buttons, the panels and the current report path, and it has no slot for a product view. I add a forward declaration in a nested productview namespace so the header need not include the view. I add a member for the view and a public accessor, productView(), so the screenshot tool can wait for it and drive its tree and its check button. I also add a product toolbar button and a string holding the absolute path of the file analysed last. The view lives inside the ResultPanel as an extra view and is not a page of its own, so the result page and its heading stay shared.

The stored path is what makes the productShown signal work. If the top file shown differs from m_analysed, the user opened another assembly from the product's own lists, and I call analyse() on it. If it matches, I enable the button and switch views. So the path must be absolute on both sides, which is why I use bom::absolutePath. Edge cases follow from this. A new analysis resets to the parts view and disables the button. A file that is not an assembly cancels any read still running, so a late product from the previous file cannot replace the list. A test should check that analysing an assembly ends with the product as the current view, and that analysing a plain part keeps the list.